An instrument that was downloaded while empty gives a document with no surveys. The archive stores such a file, but its consistency check then reports "documents hold no survey" as a fault, so a healthy archive looks damaged. An empty document is a normal case. It should be archived, recognised when met again, and pass the check without complaint. The check should still catch a document whose surveys are missing from its sequence. Opening an archive also takes a write transaction and a lock every time, even when the schema is already current. It should only do so when the schema actually needs creating or upgrading.

Right now `addDocument` decides whether a file is already archived with two queries. `documentSurveyIds` inner-joins `document` with `survey_document` to collect survey ids. A separate `SELECT 1 FROM document` then tells a known document apart from an unknown one. That split exists only because the inner join cannot tell "no such document" from "a document with no surveys". The real fault is in `check()`. It counts documents with no `survey_document` row and reports them, so an empty download is flagged as a problem.

I want one lookup that answers both questions. I'll change `documentSurveyIds` to use a LEFT JOIN and return an optional vector. If no row comes back, the document is unknown. If only a NULL survey id comes back, the document is known and empty. Otherwise the rows give the ids in position order. `addDocument` then needs just the one call. The race path in `storeDocument`, where the insert returns nothing because another writer got there first, takes `value_or` an empty vector. In `check()` I'll drop the empty-document test. In its place I'll check that each document's positions run without gaps: any document whose `MAX(position) + 1` differs from its row count gets reported as missing some surveys. This assumes positions start at 0 and don't repeat, which matches how documents are ordered by `sd.position`. Documents with no rows at all never appear in that grouping, which is what I want.

Opening is the second matter. `Archive::open` wraps every open in a transaction. On PostgreSQL that also means `pg_advisory_xact_lock` and a `CREATE TABLE IF NOT EXISTS`, so every open is serialised and writes even when nothing needs doing. I'll first read the version with a small helper, `schemaVersionOf`. It returns 0 when there is no `archive_info` table. Only when that version is below `currentSchemaVersion()` will I take the transaction and lock. Inside, I'll read the version again, because another writer may have migrated in the meantime. The "made by a newer program" error then moves after the block so it covers both paths. If someone upgraded past our version while we waited, `have` stays above current and we throw after committing nothing of our own. I'll also advance `have` as each migration runs, so the final comparison sees the true state.

Recording the version currently picks INSERT only when `have == 0 && migration.version == 1`, and UPDATE otherwise. That breaks in an odd case: a `schema_version` row that holds 0 or no number, where `have` reads as 0 and the INSERT then fails on the existing name. An `INSERT ... ON CONFLICT (name) DO UPDATE` upsert avoids reasoning about whether the row exists. SQLite and PostgreSQL both accept that form, though the SQLite version in use needs a look to be sure it supports it.

While I'm in `survey()` and `check()`, both repeat the same sequence: uncompress, compare length, compare digest. I'll pull that into `intactLines`, which returns the lines or nothing. The damage message and the check's problem text stay as they are.

The test should add an empty document twice and expect zero new plus known surveys both times. `check()` should then report no problems and count one more document than before. It would also be worth pinning down that reopening an existing archive works, and that an archive with a newer schema version is still refused.